Traffic tile requests do not follow the shared re-ask pacing. While a request is out, a new ask is judged by a pause that does not exist yet. A mission queued behind a request that later fails can still go out during the pause that failure starts. Sent requests do not count as unanswered. Wanted: traffic tiles pace like the other tile kinds, so a failing or hanging service is not flooded and a still view is asked again once the pause ends.

Today `RequestTiles` returns 0 whenever `m_pacer.MayAsk()` says no, even when a request is already out. That is the wrong moment to decide, because the pause that matters depends on how the outstanding answer ends. `RequestRest` also never calls `m_pacer.Sent()`, so a request that hangs or fails late does not count as unanswered. The pacer's contract now says every request counts as failed from sending until a sound answer. `MayAsk` is no longer const: a refused ask becomes due and arms the kind's timer. So `MayStart` loses its const too.

My plan is to let `RequestTiles` queue behind a busy request without asking the pacer (`!m_bBusy && !MayAsk()`). `MayStart` then judges a queued tile mission when `StartNext` runs, once the first answer is known, and drops it during the pause. Because that refusal goes through `MayAsk`, the view is told to look again. `RequestRest` calls `Sent()` only when `Send` succeeds. I also add a locked `TakeReaskDue` so the caller's pass can consume a due ask once, as the other datasets do. Non-tile missions still pass `MayStart` untouched.

The test should fail the first answer late, after the first pause is over, and queue a second request behind it. Only one vtra request may go out. The traffic event must arrive, and the next ask must then send.